The sound backend tests spell out the path to the stereo 44.1 kHz MP3 fixture in the sound-decoder fuzz corpus in two places. The decoded-loop test keeps its own local copy, and the short-tag test builds the path inline. The load-urgency test is also wordier than it needs to be: it hands order numbers to every comparison load only so it can print them on failure. I want the fixture path named once for the whole file and the urgency test cut down to what it checks. The tests should keep checking exactly what they check now.

Two tests in this file reach the same MP3 fixture under VELTRANE_SOURCE_DIR. ALoopStartsEarlyOrOnceDecodedWhenTheMixerRefuses builds a local `music` string and uses it in its open commands. ALoopWhoseTagLiesShortPlaysOnIntoTheWholeSound builds the same path inline to open an ifstream. If the fixture moves, both places have to be found and edited. I'll put one file-scope constant in the anonymous namespace, next to the writeTone helper, and have both tests use it.

A fixture method or a small helper function would also work. Still, the path is a fixed string built from a compile-time macro. The second test also needs a local named `music` for the file's bytes, so a local variable would clash with that name. A namespace-level `kMusic` avoids the clash and matches the naming style of other constants in the project. It is a std::string built at static init from VELTRANE_SOURCE_DIR. Nothing else reads it during static init, so init order is no concern.

In LoadUrgency.APlayingTrackComesFirstUntilWhole, the `.order` values on the three other loads serve only as a streamed label on failure. The playing title keeps `.order = 3`, and I'm not sure whether moreUrgent breaks ties by order. To be safe, I'll leave that field on the title and only drop the labels from the others, which then default-construct. Those loads are a plain load, one marked effect, and one marked waitedFor. The two isUrgent checks can merge into one assertion: the title is urgent and a plain load is not.

One thing needs care. Before, the plain load had order 0, and now it takes whatever order defaults to. If moreUrgent compared orders as a fallback, the outcome against the title could change, so I need to check PendingLoad's default and the comparator. The test's stated claim is that playing wins regardless of effect, waitedFor or age. It has to hold without any help from order.

No new test is needed, because this is a test-only tidy-up. The coverage to keep is unchanged: both loops in the first mixer test are opened from the same file with repeat, the short-tag test reads the real MP3 bytes to build its Info frame, and the urgency assertions stay as they are. Running the file under the sanitizers should still pass as before.